Commands are not reliable when used from several threads. Notifications about changes to a command's active executions are delivered while the command's internal lock is held. An observer that calls back into the command, or that waits on another thread doing so, can deadlock or see changes out of order. I want these notifications delivered with no lock held, one at a time and in the order the changes happened. I also want concurrent execute calls to behave correctly: a non-concurrent command starts exactly one execution, and a concurrent one starts all of them.

RXCommand keeps activeExecutionSignals_ as a vector guarded by the monitor. addActiveExecutionSignal and removeActiveExecutionSignal post the to-many insertion and removal notifications for "activeExecutionSignals" while still inside that monitor. Any observer therefore runs with the lock held. If the observer calls back into the command, or blocks on a thread that wants the lock, the result can be a deadlock or a reentrant mutation in the middle of a notification. Simply posting after unlocking is not enough. Two threads could then deliver their notifications interleaved or out of order, and an observer's own change would be posted in the middle of the notification that caused it.

My plan is to move the list and a queue of pending changes into a State held by shared_ptr, so it can outlive a frame that is still draining. Each mutation enqueues its change under the lock. Then postChanges drains the queue unless some thread, or an outer frame of the same thread, is already posting; in that case the current drainer picks the change up after its current notification returns. The header also gains an enabledInput_ signal. How it is wired into the command's enabled state still needs a careful look in the implementation.

Tests should race several threads on execute. A non-concurrent command must start exactly one execution and refuse the other three. A concurrent command run as 4 threads times 10 calls must start 40 executions. In both cases the active list must drain to empty, including when executions are ended from a plain thread with no current scheduler. All of this should also run under the thread sanitizer.